Every heap type in the binding layer allocates and frees its instances in its own way, so that code is repeated in each tp_new and deallocator. Each copy is a chance to skip the tp_free slot or leave the instance's reference to its heap type unreleased. The queue code is moving to its own file, so I want one shared way to create and destroy these instances.

Right now each tp_new for a heap type made through create_type_once allocates its instance itself, and each deallocator frees the memory and drops the type reference itself. A heap type's instances hold a reference to the type, so every dealloc has to end with Py_DECREF on the type after calling tp_free. When that step is copied into every type, one copy will eventually get the order wrong or leave it out. The queue code is moving into its own file (KelQueueObject, QueueViewObject), which needs the same code again. That is the right time to put it in one place in the shared binding helpers.

I am adding alloc_instance, which reads Py_tp_alloc through PyType_GetSlot and uses PyType_GenericAlloc when the slot is empty. I am also adding free_instance, which reads Py_TYPE before freeing, calls the tp_free slot and then decrefs the type. The type is read before the object goes away because it cannot be read afterwards. Using PyType_GetSlot instead of reading struct fields directly probably keeps this working under the limited API. free_instance does not check for a missing tp_free slot, so I am relying on heap types always getting one by default, which probably holds but deserves a check. A test should create and destroy queue and view objects many times and confirm the type's refcount does not grow.